Under Wine, the Windows build cannot record. Opening the microphone input stream fails, so the program gets no audio at all. The cause is the stream name the program asks for: it is only meant to label the stream in the system's volume mixer. Wine's audio layer does not support session names, and libsoundio's WASAPI back end then gives up on the whole stream. Recording should work under Wine, and on any Windows audio layer like it, even if the stream then shows unnamed in the mixer. Real Windows should keep the named stream.

Right now `SoundioInputStream::open` creates the instream and fills in the format, sample rate, layout, software latency, the name "Talmoro", userdata and callbacks. It then calls `soundio_instream_open` and turns any error straight into an error text. The only thing that can reject the name is the back end. From the behaviour we hit, libsoundio's WASAPI code treats a failure to set the session display name as a failure to open the device and returns SoundIoErrorOpeningDevice. Wine does not implement session names, so the e2e run of talmoro.exe under Wine, which the harness now supports, can never open the mic.

I will pull the create-and-configure-and-open sequence into a private helper that takes the name as a parameter and returns a raw libsoundio error code. `open` then calls it with "Talmoro". It retries with a null name only when the error is SoundIoErrorOpeningDevice and `device->soundio->current_backend` is SoundIoBackendWasapi. I want to keep that condition narrow. Retrying on every error would hide real failures, such as an incompatible layout or no memory, behind a second attempt that fails the same way. A check for "running under Wine" would also be wrong, because any WASAPI layer without session names should get the same fallback. Dropping the name everywhere would throw away the mixer label on real Windows.

The edge cases are about ownership. Before the retry I have to destroy the first stream and null `stream_`, because the helper overwrites `stream_`. Otherwise the first stream leaks, or gets destroyed twice later. If the helper fails earlier, on an incompatible layout, it leaves a created but unopened stream in `stream_`, just as today's code did. I should check that the destructor destroys whatever `stream_` holds. `channels_` is still read from the opened stream's layout, so it reflects what the back end settled on for either attempt. A null name has to be something libsoundio accepts for instreams. Its WASAPI code probably skips the session name when it is null, which is worth confirming in the vendored source.

For testing, the new e2e harness running the cross-built exe under Wine is the real check: recording must start and produce a transcription there. The Linux build stays on its own back end and must keep opening the named stream on the first try. Ideally an on-Windows check confirms the stream still shows as "Talmoro" in the mixer.